The viewer's window title gives only the show time and the scene time. When I see a change on screen, I cannot tell which row of the scene script is drawing it. The title should also list the script rows drawing at the current scene time, so that a change on screen can be traced back to its row.

Right now title() formats "show %.2f s · scene %.2f s" from runtime().show_time and the part_start's scene_time. Both are clamped to zero, and the scene time falls back to 0.0 when there is no production. The scene script is now a table of rows, each with its own time window, and it provides drawing_rows(T). That returns the numbers of the windowed rows that draw at T, space-separated, and leaves out the rows that run in every frame. So I can append " · rows " plus that string to the title. I pull the clamped scene time into a local so I don't compute it twice in the snprintf.

There are a few edge cases. With no part I skip the call entirely. When no windowed row draws, the string is empty, and I return the plain text with no dangling "rows". I pass the unclamped scene_time to drawing_rows. That keeps it consistent with what the script actually evaluates, because row windows such as before(t) are unbounded below. The viewer's end-to-end test should check the title at show 30 s. It should contain " · rows 4 9 16 ", which covers the swaying paper and the first dot field, and no later-starting row.